The benchmark floor for picture loading only covers JPEG, decoded from a file on disk into RGB. That makes it too narrow. PNG loads have no bare floor to compare against, and showing pictures has no floor either, which needs JPEG decoded straight into the screen's 4-byte format. Because the floor also reads the file inside the timed work, the comparison is muddied. I want floors that decode from bytes already in memory, cover JPEG (RGB and screen format) and PNG, and hand back the decoded picture so later drawing can use it.

Today the header declares a single function, bareDecode(path). It opens a file with fopen, decodes JPEG through libjpeg into a 3-byte RGB buffer, frees that buffer, and returns only its size. The file I/O is part of every timed call, so the floor measures disk reads as well as decoding. Only the size comes back, so nothing can draw the result. That is why a picture-showing floor such as a wall widget painting decoded pictures has nothing to build on. PNG has no floor at all.

My plan is to split reading from decoding. A fileBytes helper reads the whole file once, before any timing. The decoders then take that byte vector: jpeg_mem_src for libjpeg, and a memory read callback for libpng. Each decoder returns a DecodedPicture that owns the pixels, with width, height and bytesPerLine. For JPEG I take a JpegOutput choice rather than a second function. Rgb is the decoder's natural output. Screen maps to JCS_EXT_BGRX, which gives the byte order of QImage::Format_RGB32. bytesPerLine comes from output_components, so both layouts share one code path. PNG rows stay as the file stores them, at 8 bits a sample.

Errors still end the process, because the benchmarks decode only files they wrote. For PNG I install an error handler that prints the message and exits, and a read past the end of the data raises png_error. The callers in the ratio table need updating to read the bytes first and to pass the decode as a lambda.